Asking for sRGB output does not always give sRGB. A Display-P3 JPEG that is already below the target quality, or any tagged file run with -nostrip, is transcoded with its profile and its unconverted pixels kept, and the run still exits 0. Only the lossy road converts, so files the option rules or the quality choice keep off that road are reported as done when they are not. With -srgb, each file should either end up shown as sRGB without a profile, or fail with exit 2 and stay unchanged. A file that already shows as sRGB needs nothing and should count as done.

Today the engine applies -srgb only on the lossy road, which decodes, converts through the embedded profile and re-encodes. Several things keep a file off that road: a source already coded below the target quality, -nostrip (which must keep the profile and so cannot convert), and a re-encode that would not come out smaller. In those cases the file gets the lossless transcode with its wide-gamut profile and pixels, and the exit code is 0. A user who asked for sRGB then gets a file a non-managed viewer shows wrongly, with no sign that anything went wrong.

The rule I want is simple: under -srgb a file is converted, or it already shows as sRGB, or it fails with exit 2 and keeps its bytes. I won't force such files onto the lossy road at a quality below their own. That would quietly lower quality, and at -nostrip it would break the promise to keep metadata. Failing is honest, and the user can rerun with other options. Deciding "already sRGB" needs more than an RGB test. A grey profile must count when its tone curve matches sRGB's, so a grey file with an sRGB-curve profile is done while one with linear greys is refused. The shared colour code probably needs a grey-level counterpart to the existing colour-grid check, plus a transform that can read from one buffer and write to another for the grey-to-RGB case.

CMYK needs care. With a profile, a CMYK or YCCK (Adobe segment) file can be converted at -q=95. Without one it has no colours of its own to convert, so -srgb must refuse it, also under -strip, and also for YCCK. CMYK at -nostrip is refused like P3. An untagged RGB file, at 75 or at 95 with -q=90, and an sRGB-tagged file, even at -nostrip, are all done: nothing about their colours changes. The tight case matters. A P3 file coded at 95 with optimisation and progressive mode, which a plain re-encode at 95 cannot beat, is refused under -srgb. Without -srgb the same file is simply done.

For the test I want one table of cases, each with source, switches and expected outcome: converted, done or refused. Refused means exit 2 and identical bytes. Otherwise I check exit 0 and a result no larger than the source. A converted file must carry no profile. For every non-refused case I compare what a colour-managed viewer shows before and after. For that I need a helper that decodes the file and maps the samples to sRGB through Little CMS, using TYPE_CMYK_8_REV for the inverted CMYK that JPEG stores. A file without a profile is taken as it is, greys widened to three channels, and unprofiled CMYK gives nothing. I'll require a mean error below 4.0.

To be sure that bound catches anything, I'll also assert that the P3 picture's raw samples, read as sRGB, lie more than 6.0 from what is shown. Saturated flat graphics at 1x1 sampling make the profile move colours far and a re-encode move them little, so the two errors stay well apart.

This needs new fixture profiles: a Display-P3 space (cinema primaries, D65, sRGB's curve) and a grey profile with sRGB's curve. These go alongside the existing wide-gamut and linear-grey ones in the ICC test profiles header, which this file must now include. The resize test also gets a YCCK source next to its CMYK one, probably so the profile-less YCCK case is covered on that road too.